The oblique Mercator (Hotine) projection gives wrong answers in several places. In the forward direction, points behind the globe's edge in one quarter land a whole period, about 40 000 km, along the central line from where they belong. Points near that edge are kilometres off. Longitudes far enough out that the map laps over itself are placed on top of other points. In the inverse direction, points near a pole are snapped onto the pole up to 64 m away, and points off the map come back as wrong places. Forward and inverse should round-trip. Points that cannot be mapped should be refused with an error, not given a wrong answer.

Today OmerForward computes the distance along the central line, us, from an arctangent of a ratio over con = cos(Bl·dlon). When con is negative it adds a half period, PI·Al/Bl. When |con| is below CosineTolerance it falls back to Al·Bl·dlon. The half period is added with a fixed sign, so in one of the two far quarters the result is a whole period away from the true one. The fallback scales by Bl where the true value tends to Al·dlon, and Bl differs from one on the ellipsoid. Both faults come from splitting the quadrant by hand. A two-argument arctangent of the same numerator and denominator gives u directly within a half period of the natural origin, with the correct sign on both sides. That also removes the tolerance branch, so CosineTolerance can go.

One longitude on the aposphere covers Bl half turns. Once |Bl·dlon| passes PI, the map wraps over its own points near the far meridian, and the inverse gives those other points. For that case the forward reports error 205 and returns PointCannotBeProjected. The test is strict, so exactly PI still maps. The polar branch, which sets ul to ±SinGam, stays as it is.

The inverse has to match that range. A us more than a half period from the origin lies off the map and would fold back from the period's other end. I use the shared PastMapEdge helper with half-width PI·Al/Bl and return InputDataError. The helper allows RoundTripTolerance of slack, so points on the edge itself survive rounding. This follows what the Mercator, Miller and Mollweide inverses now do. The pole snap is a separate fault. 1 − |ul| shrinks with the square of the distance from the pole, so an EPSLN window of 1e-10 catches points tens of metres away. I narrow the window to pure rounding with a new constant of 1e-15, named PoleUlRounding. Points just outside that window then go through the ordinary formulas, which still need to behave well that close to the pole. I should check that.

Tests should cover the following. Forward-then-inverse round trips in all four quadrants of Bl·dlon, including just past a quarter turn on both sides and right at cos = 0. A point slightly beyond |Bl·dlon| = PI returns PointCannotBeProjected. An inverse with us just inside and just outside the half period gives a result and an InputDataError respectively. Inverse points a few metres from each pole come back at their true latitude and are not snapped onto the pole.